The infield matrix engine decides whether to prefetch its footprint tables by comparing their size with the last-level cache size that the processor reports. In a virtual machine that report can describe the whole package's cache rather than the cache one core actually shares, so prefetching is wrongly skipped for large tables. The decision should be the same on virtual and bare-metal hosts.

At present the engine sums the bytes of all entries in `m_footprints` and sets `m_fetch_ahead` when that total exceeds `LastLevelCacheBytes()`. That helper asks `sysconf(_SC_LEVEL3_CACHE_SIZE)` and falls back to 32 MB only when the answer is zero or negative. The trouble is the positive answers. A guest can be told it has the whole package's L3, when the cache one core really shares with its neighbours is the core complex's slice. That makes the threshold too large, so tables that will not fit in the core's cache get no fetch-ahead. The raw figure cannot be trusted, and I don't want to guess at topology at runtime, so I'm dropping the query and using a fixed 32 MB as the core-complex size on current x86 parts. This also removes the need for `<unistd.h>`.

The threshold test stays a strict greater-than, so a table of exactly 32 MB still gets no fetch-ahead. A test should check that tables just above 32 MB turn fetch-ahead on and tables at or below it leave it off, whatever the host reports. Any other code that reads the cache size through `sysconf` probably needs the same review.